Several hotkey test files each define their own CountingReceiver, a small receiver that counts key-down presses. Some of these copies also run an optional extra action on each press. The copies drift apart and the same code gets repeated across tests. One shared definition would keep the test helpers consistent.

This portal backend test defines CountingReceiver locally. It holds a HotkeyReceiver, sets the key code in its constructor, and installs a key-down handler that bumps presses and then calls alsoOnPress if that is set. The evdev and X11 tests have the same struct without alsoOnPress. The DBus control test has a default-constructed variant that sets no key code. Each test keeps its own copy, so any fix has to be made in five places.

I move it into a shared support header under testing_support. Here the local struct becomes a using-declaration, so code that calls CountingReceiver(keyCode) and touches receiver, presses and alsoOnPress compiles unchanged. The shared version has to cover every caller: a constructor taking a key code, a default constructor for the DBus test, and the optional alsoOnPress hook. I still need to confirm that each test target has the support directory on its include path. The existing tests that count presses, and the one whose press triggers a follow-up action, should still pass.